A line overlay that follows a growing track, such as a live recording, cannot be extended in place today. Each update has to replace the whole overlay and repaint it. The map needs to extend such a line and repaint only the part that changed, so long live tracks stay cheap to follow.

Today MapView can only add, remove, list and test-remove overlays through removeOverlaysIf. When a track grows, the caller has to rebuild its MapPolyline and swap the overlay. That redraws everything and rebuilds the coarse copies. MapPolyline is getting an append that reports the changed map rectangle, and the view needs a way to hear about it. I am adding overlayDidGrow, which takes the overlay and that optional rectangle. With no rectangle it repaints the whole item. With a rectangle it widens it by half the line width plus a little for antialiasing, converted to map points through m_camera.scale(), and repaints just that. I am also adding containsOverlay, so a caller can check that the overlay is still on the map before it notifies. Both compare raw pointers against m_overlays.

The OverlayItem has to hear about growth first, through overlayGrew. If the new bounding rect leaves its cached bounds, it calls prepareGeometryChange and re-pads the bounds. Tests mainly pin down MapPolyline: an appended line must match one built at once, append must report the right rectangle while skipping non-finite points, and the coarse copies must follow appends. The view's repaint rectangle is probably worth a check too.